A plan with thousands of faults produces an error message that lists every fault. That message does not fit the screen and takes a long time to build. The message should show only the first few faults in plan order, then say how many more there are.

Today the header offers AllErrors, which copies every fault into one plan::PlanErrors (the plan's own, then each recorder's), and HasErrors. A caller that wants a short message has to copy the whole set just to show a handful of faults and count the rest. For a plan with thousands of faults that is wasteful, and the text is too long to read. I am adding two declarations. ErrorCount sums the sizes without copying anything. FirstErrors(evaluation, most) returns pointers to at most `most` faults, in the same order as AllErrors.

I am returning pointers, not copies, so nothing heavy is built. The catch is that the pointers live only as long as the evaluation, so callers must use them right away. The implementation has to stop taking faults once `most` is reached, even across the recorder lists. The implementation also handles a `most` of zero: it returns no faults. The window then shows the first faults and a "... and N more" line, with a separate wording for exactly one more. Tests should pin down three things: the order across plan and recorder errors, the cap at `most`, and the count matching AllErrors().size().